When a found file or folder has a long path that doesn't fit the platform's path buffer, the report lists it with an empty name even though the cure still acts on that file. The report should always give the full long path of an item that exists, whatever its length, so users can see what will be touched. Paths that no longer exist should still report as "".

The reporting helper LongForm currently calls ToLongPath and returns whatever string it fills. For a path whose long form is longer than the platform's path buffer, that leaves the string empty, so ReportFoundDir records "" for a folder that really exists. This matters because the cure goes ahead on that folder anyway, and the report should name what it acts on. I plan to call ctx.files().GetLongPathName directly and keep the result unless it returns an error, in which case I return "". That way a missing path still gives "", as the existing ReportFailedFile case expects. I prefer this to widening the buffer, because any fixed size can be exceeded again.

For the test, I build a nested directory chain under C:\Deep, adding "\folder" until the path is at least 300 characters. I create each ancestor in turn, then report the deepest folder. I check that the found entry's text equals the full path. I keep the missing-file assertion as it is.